The provider server's handshake, idle and drain deadlines, and the windows that group notes about dropped connections, all read the real monotonic clock directly. A test cannot move time forward. Checking that a slow handshake gets cut off, that a draining stop forces connections closed, or that drop notes are batched per window means waiting out real time, or it cannot be checked reliably at all. The server and everything under it should take its notion of time from one injectable source, so that tests can drive it. Existing callers should not have to change.

Today ProviderServer::stop computes its drain deadline from std::chrono::steady_clock::now(). Http2Connection has its own file-local now() helper that wraps the same clock, and uses it for acceptedAt_, idleSince_ and the checks in onDeadline. DropNotes stamps drops and its timer callback with steady_clock::now() as well. Each of these timers and comparisons reads the monotonic clock on its own. Nothing above them can substitute a fake, so the timing rules these classes enforce are hard to test.

The direction the code points to is a Clock abstraction with a steadyClock() default. I take a Clock& in ProviderServer::listen, defaulting to steadyClock() so current callers compile unchanged. The private constructor stores it in clock_, which is declared before drops_, so the reference is bound when DropNotes is built from it. ProviderServer passes the same clock to DropNotes, and in admit it passes it to each Http2Connection::start. stop then takes Clock::duration and computes its deadline from clock_.now(). I pass a reference rather than a shared_ptr because the clock outlives the server in every realistic setup, and a reference matches how DropNotes is written. The cost is that callers must keep a custom clock alive for as long as the server exists. I'll note that in the header comment.

It matters that every reader of time, and every timer that arms against it, shares one clock. If stop used a fake clock while Http2Connection::goAway compared against steady_clock, the deadline would be meaningless. So Http2Connection needs the clock too: it replaces its local now() with clock_.now(), and it has to initialise clock_ before acceptedAt_. EventSource::timer also needs to arm against the same clock, and both DropNotes and Http2Connection now pass their clock to it. I still need to check that EventSource supports that and converts time points sensibly for sd_event. DropNotes' destructor still calls sayHeld(Time::max()), which works as long as Time is Clock::time_point.

A test should build a server on a fake clock and exercise these behaviours by advancing that clock, not by sleeping. After a stop with some allowance, advancing past the deadline should force open connections to finish as stopped. A connection that never completes its handshake should be closed once the handshake allowance is passed on the fake clock. Drops of one cause within a window should produce a single grouped note when the window ends. Another test should confirm that calling listen without a clock still behaves as before.